faxlist -o writes its CSV list under a temporary name and renames it over the target. It is not robust enough yet. It will replace whatever stands at the target, and the replacement does not keep the old file's permissions. The data is not flushed to the disk before the rename. An interrupted run leaves the partial file behind. A mistyped -o, such as `-o -` or `-o 'APP*'` where the file name was left out, gets no clear message. The list file should be replaced only when doing so is sound.

Today CsvFile::create only refuses an empty target name. It then opens a new temporary file beside the target and writes the header. The lister gets the raw FILE* from stream() and calls writeCsvRecord on it directly, so a write error only shows up through ferror at commit time. By then errno has been changed by later calls, the client library's included. commit() flushes and closes the file, renames it over the target and removes the temporary file on failure. It never syncs to disk, never looks at what the target is, and leaves the temporary file behind if the process is killed.

I want CsvFile to own the writing. stream() gives way to isOpen() and writeRecord(). writeRecord captures the first ferror together with its errno right away and sets writeFailed_, which commit() then reports. The lister has to switch from FILE* to CsvFile*. Name checks go into a private acceptableName(), which refuses an empty name, "-", and names holding '*' or '?'. The last case is most likely a fax-ID pattern standing where the file name should be. The target check itself belongs in the platform layer, because POSIX and Windows differ on permissions and ACLs.

So create() needs checkTarget(), createNewFile() now takes the existing target's permissions, and commit() gains syncFile() and checks the target a second time, since the target may have changed while the list ran. Interrupt cleanup has to be registered after creation and dropped on commit and on discard. Tests should cover:
- refusal of "-", of wildcard names, and of a target that is not an ordinary file
- permissions carried over to the new file
- a mid-run write failure reported with its original error
- no temporary file left after any failure